While an export runs, the program freezes. Timers, the serial port and the operator's input all wait until the last record is written, and once an export of a large table has started it cannot be stopped. The export should let the rest of the program keep working. The progress window should offer a way to cancel, by button and by Esc, and a cancelled export should leave no file behind. The short wait window should keep behaving as it does now.

Right now the export runs to its end inside one handler. The progress form is shown without activating, so the operator's window keeps the keyboard. Each Paint() calls processEvents with user input, socket notifiers and timers excluded. That is just enough for the window to appear and repaint, and it is also why everything else stalls. The export code is moving to run in short steps from the event loop, so the form itself has to change. With the loop running, the operator's windows would take clicks in the middle of an export. So the progress kind becomes application-modal instead of show-without-activating. It gets a Cancel button, and keyPressEvent treats Esc as Cancel only when that button exists. Cancel() sets a flag the exporter reads through Cancelled(), and it disables the button.

Present() activates the window and focuses the button so that Esc reaches the form. It keeps the one processEvents call, because the new window still has to appear before work starts. Paint() no longer needs that call. I keep its pacing by PaintIntervalMs, because each setValue on the bar paints it straight away. The wait kind keeps no button and still shows without activating, since it covers a short step run outside the loop. Tests should show that a timer still fires during an export and that cancelling leaves no file. They should also check that the new button has an accessible name and that painting stays paced.